When a script process (.prg) or an include (.ch) is saved as UTF-8 by a Linux editor, with or without a byte-order mark and usually with LF line ends, the script page reads it byte for byte as Windows-1252. Accented letters and the euro sign then come out garbled in the editor and at run time. Such files should be read as the program's own text. Windows-1252 files must keep working as they do today. Characters the code page cannot hold should become "?", and the user should get a warning that names the file and the affected lines.

Today the script page treats every process or include file as Windows-1252 just as the bytes stand. That holds for files written on Windows. A UTF-8 file written elsewhere is different: the "ó" in "León" is stored as the two bytes C3 B3, so it arrives as two wrong characters. A leading EF BB BF mark also lands in the source as three stray characters. The same bytes are used when the editor loads a process and again when F9 compiles it and pulls in includes. Both places need the same decoding, or the editor and the run will disagree.

The decision has to be made from the bytes alone. A file that starts with the BOM is clearly UTF-8. Without a mark I treat the file as UTF-8 only if it is well-formed UTF-8 and also holds bytes at or above 0x80. Pure ASCII needs no conversion, and anything that fails isValidUtf8 stays Windows-1252. Real Windows-1252 text with accents is almost never valid UTF-8 by chance, so this guess is safe in practice. A setting or a per-file option would add work for the user that the content already answers. I am putting this in a shared helper, scriptSourceText, next to fromUtf8 and isValidUtf8, so the model and bank-rule compile paths can probably use it as well.

Some characters fall outside the code page, such as a CJK ideograph. Those become "?", and the helper records the 1-based line of each one. A line is recorded once even if it loses several characters. A real "?" in the source must not be counted. lossyLinesText turns the list into "línea 2" or "líneas 3, 7" for the message. Opening a process that loses characters warns with "El proceso <path> está escrito en UTF-8 …". An include that loses characters warns with "El fichero util.ch …" when it is run. Files that convert cleanly produce no message.

Saving is the other half. After a UTF-8 file is loaded, the editor holds Windows-1252 text, and GuardaScript writes it back that way with CRLF line ends. Editing a Linux-saved file therefore turns it into a program-native file. I need to check that the editor's newline handling gives "\r\n" in the editor text, as the expected "? '?'\r\n" requires.

The page test should go through four cases, and each one pulls in util.ch. The first is plain UTF-8 with LF line ends. The second is UTF-8 with a BOM in both the process and the include. The third is Windows-1252 with CRLF, which must stay unchanged. The fourth is an include with a character beyond the code page, which must print "? ñ" and show the warning exactly once with line 2. Every case must load without messages. F9 must print "León, €" as Windows-1252 bytes to the console, and "año" too in every case but the fourth. After an edit and a save, the file on disk must hold the Windows-1252 line. Last, a process that itself has a CJK character must warn on opening, naming its path and line 2, and the editor must show "?" in its place.